The labels on logarithmic chart axes need work. One axis can mix styles: a time axis from 0.7 to 2e5 reads "1, 10, 100, 1000, 10000" and then "1e5". An axis spanning only two or three decades gets one label per decade even when there is plenty of room for labels at 2 and 5 times each power of ten. Near a single decade, the extra labels are added without checking that they stay clear of each other. Every log axis should use one style throughout, all decimals or all powers of ten. It should be labelled as densely as the space allows, and neighbouring labels should never collide.

Today `power_label` picks the style for each value on its own. A decade from -3 to 4 goes through `format_tick` as a decimal, and anything outside that gets a rounded mantissa with an exponent. That is why one axis can show "10000" next to "1e5". `log_ticks` puts ticks at 1..9 times each power of ten. It then labels every tick in a probe set to get `needed_spacing` and picks a stride from 1, 2, 3, 5, 10, 20, 50 as the first one where `decade_px * s` reaches that spacing. Only powers of ten with `d % stride == 0` get labels. If that gives fewer than two labels, it adds labels at 2 and 5, or at 3 when `log10(2) * decade_px` is short of the spacing.

I see three separate flaws. The style is chosen per label, not per axis. Across several decades, 2 and 5 are never labelled, however roomy the axis is. And the fit test is an estimate. It uses the decade width, or log10(2) of it, and a spacing measured on a probe where every minor tick carries a label. After the 2/5 step, nothing checks that the resulting labels actually stay apart.

I want one ordered list of labellings from dense to sparse: 1, 2 and 5 times every power; then every power; then every 2nd, 3rd, 5th, 10th, 20th and 50th power; and last, 1 and 3 times them for the within-a-decade case. For each candidate I apply the labels, measure the spacing from the labels it actually carries, and walk the real positions from `axis_fraction`. The first candidate where every pair of neighbours stays apart and there are at least two labels wins. I prefer this to patching the old stride loop, because measuring beats predicting from `decade_px`. The 1-2-5 spacing is uneven, about log10(2) for 1 to 2 and log10(2.5) for 2 to 5, so a single decade-width rule cannot judge it. The style also has to be fixed per candidate. It is decimal only if every labelled value's decade lies in -3..4, otherwise powers of ten throughout. Because the style changes the label widths, it has to be settled before the spacing is measured.

When no candidate yields two labels that stay apart, I fall back to the candidate with the most labels that do stay apart. If none stays apart at all, I take the stride-50 decade labelling, which is the sparsest. The 1-and-3 candidate comes last, after stride 50, so it can still replace that fallback if it fits. A range with no labelled value leaves lowest and highest at their sentinels, which selects decimals, and that harms nothing. Negative decades still work with the modulo: -4 % 2 is 0 and -3 % 2 is not.

The test expectation for 0.7..2e5 has to change to "1e0" through "1e5", since 10⁵ now forces powers of ten on the whole axis. Report charts with log time axes will likely show different labels, so I should look over the chart tests around them. Mixing "0.01" with "10⁻⁴" on one axis is exactly what this change rules out.

The tests should pin down a few things. Roughly 1.5e-4..1.2e-2 on 300 px vertical should read 2e-4, 5e-4, 1e-3, 2e-3, 5e-3, 1e-2. The range 8e-4..4e4 on 560 px should read decades only, as decimals from 0.001 to 10000. A sweep over many ranges, lengths and both orientations should assert at least one label, either all powers or none, and neighbour gaps at least the needed spacing whenever there are more than two labels.